IsSoundTrailer accepts file lengths that cannot hold the data plus its trailer, and extreme values such as the int64 minimum can overflow its arithmetic. Any length too short for the data and trailer should be rejected, so the check never misjudges a damaged or bogus file length.

Right now IsSoundTrailer takes fileLength, subtracts size and kTrailerSize, and compares the remainder to the segment count or to BitmapReadBytes(). It never checks that fileLength is large enough first. With the int64 minimum, the subtraction overflows, which is undefined behaviour, and the result could by chance equal count. Rearranging the expression does not fix this, because the subtraction is still unguarded. So I return false early when fileLength is below the trailer size or when fileLength minus the trailer is below size. Each subtraction then only runs once its operands are known to fit. After that I compute tail as fileLength - trailer - size. Subtracting the trailer first keeps both steps non-negative. The large end is fine: the int64 maximum gives a huge tail that cannot match.

A test should build a TQvFile with size 1000 and ten segments. It should accept 1000 + 10 + trailer. It should reject the int64 minimum, -1, 0, exactly the trailer, one byte short of data plus trailer, and the int64 maximum. The test needs <limits>.